When an aircraft on made-up motion is removed, the removal log says "no records came" even when records did arrive but could not be used because they lay where the aircraft could not follow. This hides the real cause while diagnosing removals. The log should tell these cases apart and give the number of records that were turned away for that reason.

Today, while an aircraft is on made-up motion, lf_acceptUpdate can turn a record away in two quiet ways. One is when lf_backAlongItsPath finds the record behind the aircraft's way. The other is when lf_pushPosition takes the record but the sample queue ends up unchanged. Nothing counts either case. The only counter is staleRecords, for stopped time stamps, so the removal message in lf_sayWhyRemoved falls back to "no records came". I plan a refusedRecords counter on LiveAircraft. It is reset wherever staleRecords is reset: in lf_madeUpEnds and where lf_extendSamples starts made-up motion. The message then gets a new branch, checked after the stale-records one.

I cannot tell the second case from a return value of lf_pushPosition. So before the push I note the queue size and the newest duePass, and whether made-up motion was already on. If made-up motion is still on afterward and neither value has changed, the record counts as refused. The counting only happens while madeUpFromPass is 0 or more, so normal tracking is unaffected. A test should feed records that lie back along the path during made-up motion and check the count in the log line. It should also check that the count goes back to zero when made-up motion ends or starts again.